The test AShapeSetOnAWindowAlreadyShownAndDrawnCutsIt can pass or fail depending on timing. Its wait condition checks only three of the four regions the shape should cut off and leaves out the bottom row. The test can then stop waiting before the bottom row has repainted and fail on that check. The wait and the assertions should cover the same points, so the test is reliable.

Right now the `cut` lambda passed to SettleUntil returns true once Screen(100,150), Screen(150,100) and Screen(190,150) are no longer kGreen. The EXPECT_NE checks that follow also test Screen(150,199), the bottom row, which the lambda never waits for. If the compositor repaints the bottom row slightly later than the other regions, SettleUntil returns early and the bottom-row check fails. The cause is that the list of points is written out twice, in the lambda and in the expectations, and the two copies have drifted apart.

Rather than just adding the missing point to the lambda, I'll put the four points in one array of TPoint, named `outside`. The wait uses std::none_of over that array, and the expectations loop over the same array, so the two cannot diverge again. Each failure message prints the coordinates, because the per-point comments are gone and the bare assertion would no longer say which region failed. One comment above the array lists the four regions. I need `<iterator>` for std::begin and std::end. I'm assuming none_of is already available, probably through `<algorithm>` somewhere in the file, but that needs a check. The ScreenIs check on the interior bounds stays after the loop.